The profiles page's "Try It" flow and in-place rename misbehave in ways the tests don't catch. Pressing "Try It" twice before its question opens can start a second trial. The countdown shows a fixed time rather than the trial's configured length. "Keep it" can store whatever the edited profile was reloaded to meanwhile, for example by a late list-click reply, instead of the settings actually tried. A refused rename (a name taken in another letter case, or a blank one) silently snaps back with no explanation, and a name padded with spaces stays on the row as typed. All of this should behave predictably and be covered by tests, including a dongle being replaced mid-trial.

Today the tryIt branch of ProfilesPage::perform only checks that there are settings, so a second click on "Try It" before the first question opens goes through as another trial. onTestingStart gives the TimeoutDialog the fixed TrialMs duration, even though the trial timer runs on m_trialMs. When the question is accepted it calls perform(PageAction::apply) on m_edited as it is at that moment. Anything that reloads m_edited while the question is open, such as updateProfile from a late list-click reply, changes what gets stored. onRowRenamed trims the typed name and returns early when it equals the old one, so a padded name stays on the row. A refused name just fails renameProfile without telling the person why.

The page side changes in its own files. It keeps a QPointer to the open trial dialog and refuses a new trial while that pointer is set. It snapshots m_edited into m_tried when testing starts and restores it on accept. It gives the dialog m_trialMs. In onRowRenamed it writes the stored name back and shows a "Rename profile" box giving the reason. Here my work is the test file: pin all of that down, and fix the existing French test that now meets a box it did not expect.

For one-trial-at-a-time, I shorten the trial with setTrialDuration(scaled(20000)) and move the tremor slider to 81. In the box handler I read the dialog's "duration" property, emit updateProfile to imitate the late reload, and answer Yes. I click the right footer button twice in a row. I wait until the rig is idle and the log holds two "Apply profile: " lines. Then I expect the clock to equal the configured duration, exactly one "Test profile: " line, the selected profile's tremorFilter at 0.81, and dongle parameter 3 at 81. After a short spin, no TimeoutDialog children should remain. Any that are left I reject, so a failure here does not leak into later tests.

The dongle-replaced test starts a trial at 81 and waits until both the parameter and the dialog exist. It then unplugs, so the trial must stop (isTrialRunning false) and the dialog must go away. After a replug, the dongle should get the selected profile's tremor value, not 81. The footer should still offer Apply, since the edits are kept for later. As a last check, a new trial answered No reverts: Apply is no longer offered and the parameter is back to the selected value. I set rig.page so the rig can reach the page during unplug and replug. I assert first that the selected tremor is not 81, or the test would prove nothing.

The rename test works offline on row 1. I try the first profile's name in upper case and a string of spaces, answering each "Rename profile" box with OK. Each time the row must still show the stored name. Then I set the row's own name padded with spaces. That is not a rename, so no box should appear, and the row must show the stored name without the padding. The store's names must be unchanged, exactly two boxes must be seen, and none unexpected.

In AddRenameRemoveAndBasesInFrench, the "shaky" rename now raises a box. So I create the BoxAnswerer before the renames and teach it "Rename profile". The later wait becomes three boxes, and the sorted list becomes "Delete profile", "Remove Profile", "Rename profile". The test also needs the TimeoutDialog header so it can search for the page's dialogs.